In the search dialog, every criterion tick box is its own Tab stop, so a keyboard user has to Tab through the whole list to reach the controls on either side of it. The criteria should behave like a list and count as a single keyboard stop. The arrow keys move between boxes, Space ticks the focused box, and Tab or Shift+Tab from any box goes straight on to the neighbouring controls.

Right now each box in CriterionBoxes takes focus normally, so Tab walks through every box in turn. Up and Down probably already move focus between the boxes through the buttons' own arrow handling, and I want to keep that. So I will leave the focus policy alone and install an event filter on each box. The filter catches a key press that is Tab, Backtab, or Tab with Shift held, and has no modifiers other than Shift or Keypad. It moves focus to the last box for a forward step, or the first box for a backward step, then calls focusNextPrevChild. The next stop is then worked out from the end of the list, whichever box the key came from. Ctrl+Tab and other combinations pass through untouched, and every other event goes on to QMdiSubWindow::eventFilter. I also need to declare the eventFilter override for frmSearch, and std::find may need its header.

Hand-wiring setTabOrder would not work. Every box would still be a stop, and taking the boxes out of the Tab chain would stop Tab from entering the list at all. The test should focus box 4 and press Down, expecting box 5. It should press Space, expecting the box to be ticked and criteriaCountLabel to read "1". Tab should land on daysCombo. From box 5, Shift+Tab should land on cancelButton, which shows that a middle box jumps past the rest of the list.